Every read query in the storage layer repeats the same hand-written sequence: prepare a constant statement, put it under a reset guard, bind any parameters, step until no rows remain, and pass each row along while stopping on the first error. The copies are spread across note reading, view bookkeeping and the integrity checks. Each copy is a chance to forget the guard or get the loop's early returns wrong. The sequence should be written once and shared by every query walk, with behaviour unchanged: the same results, the same error codes, and the statement reset on every exit path.

Right now ReadNoteRows and SelectLive each declare a raw sqlite3_stmt and call c.Prepare with their constant query (kSelItems, kSelLiveIds). They wrap the statement in a StmtScope, bind the note ID or class mask, and then loop on c.Step. An error from Step is returned. The absence of a row returns NOERROR. Otherwise each row is handled: ReadNoteRows feeds the name, type, flags and value columns to the sink and returns whatever non-zero status it gives, while SelectLive just appends the ID. The view code and the rules check hold the same shell around kSelViews, kSelProfiles, kSelAll and kSelItemKeys. Only the binding and the row body actually differ.

I plan to add a template in the shared connection header that owns that shell. It prepares, sets up the StmtScope, calls a bind callable on the statement, steps, and hands each row to a row callable. A non-zero status from the row callable ends the walk and becomes the result. I'll add a second overload without bind for parameterless queries, which forwards a do-nothing lambda. That needs std::forward, so the header gets <utility>. I'm choosing templates over std::function so the lambdas inline and the sink call doesn't pick up an indirection. I'm also keeping the early-stop-on-status contract rather than a bool, because the existing sink and the CheckRules ERR_DB_DAMAGED path already speak STATUS.

Edge cases come from the early returns. ReadNoteRows must still return ERR_NOTE_DELETED before touching the item query. A failing sink has to surface its own status, not NOERROR. CheckRules has to set *problem before returning from inside the lambda. Reset still happens via StmtScope on every path, because the scope lives in the helper for the whole walk. Binding keeps ignoring sqlite3_bind return codes, as today. The other callers (BuiltViews, ProfileIds, AllEntries, CheckRules) get the same conversion, and each row lambda has to end in an explicit return NOERROR.

Tests should pin down several behaviours. Reading a note yields every item in query order with correct type and flags. A sink error stops the walk after that row and is returned. A deleted note still gives ERR_NOTE_DELETED. SelectLive honours the class mask. A damaged item key still reports ERR_DB_DAMAGED with the problem text. Running a query twice on the same connection works, which shows the cached statement was reset after both a normal end and an early stop.